Cells whose number format carries a twelve-hour marker ("AM/PM" or "A/P") are not always recognised correctly when an .xls workbook is imported. The letters of the marker are read as date or time codes, so the M of AM/PM can count as a month. A plain time such as "hh:mm:ss AM/PM" may then come out as a date, or as date and time. Workbooks saved by LibreOffice and gnumeric keep this marker in the format text. Such cells should show as times, in any letter case and in either marker form.

customDateParts walks the first section of the format and collects date and time code letters, skipping quoted text, escapes, _ and * fills and bracketed parts. The twelve-hour marker is checked only in the else branch, after isCode has rejected the current letter. When the marker matches, parts.time is set, but the scan still moves on one character at a time. The M and the trailing M of "AM/PM" then reach isCode as 'm'. After "ss", that 'm' is not the minutes of an hour or seconds code the way the rule expects, so it probably becomes a month. That turns a pure time into a date, or into date and time.

I want the marker to work like the other skipped parts: recognise it first and step past it whole. For "am/pm" I advance four characters and for "a/p" two, since the loop's own increment adds one more. Then I continue without looking at the marker's letters as codes. The case-insensitive compare stays, so "am/pm" and "Am/pM" match too. Only after the marker check do I lower-case the character and apply the existing m-deduplication. The marker can sit anywhere, including before the hour, after an escaped blank, or after a locale bracket such as "[$-409]".

Tests should cover these format strings: "hh:mm:ss AM/PM", lower- and mixed-case versions, "A/P" and "a/p", the marker before the hour, "\ " before it, a date plus marker (both), and a locale prefix with ";@". They should also read real times.xls files saved by LibreOffice and gnumeric and check the cells show as dates with the expected text.